The application and window API still uses names left over from an older event-driven style: StartApplication, PaintBackground, the unloaded signal, UnloadWindow. These clash with the Qt-style camelCase naming used elsewhere, such as mainWindow, close and grab, and make the tests read awkwardly. The API should read like ordinary Qt code so the code and tests are easier to follow.

Today the tests launch the app with Application::instance().StartApplication(). They repaint the strip with StripWindow::PaintBackground() and wait for a window to go away by spying on StripWindow::unloaded. Secondary windows are torn down through UnloadWindow. Around these calls sit Qt-style names like mainWindow(), isReady(), close() and deck(), so the older names stand out. I am renaming them to start(), paintBackground() and a closed signal, which pairs naturally with close(). In the test helpers, UnloadWindow becomes CloseAtOnce. This is a pure rename with no change in behaviour. The closed signal should fire exactly as unloaded did, once per close, even when a slot closes the window again from inside the handler.

The declarations and every call site must change together: Application, StripWindow, the helper header, and each test file. That covers the options tests here, the main-window tests, and the secondary-window cleanup. Any production code that connects to unloaded or calls PaintBackground or StartApplication still needs a look, because a missed string-based connection would fail only at run time, with a warning rather than a compile error. No new test is needed. The existing ones already pin the behaviour down: the exposed-window start, the background grab comparisons, the once-only closed emission under re-entrant close, and the saved geometry after close.